Several terminal tests count the threads in /proc/self/task and expect exact totals: one thread after the terminal object refuses non-terminal streams, one thread at exit after a failed raw keyboard, and, in the QuietIdle context-switch test, that every task other than the main thread is the input thread. Under a sanitizer that runs its own helper thread, such as ThreadSanitizer, these counts are off and the tests fail or measure the wrong thread. The tests should check only the threads the library itself starts, so they pass both with and without sanitizers.

Today the refusal test prints the raw number of entries in /proc/self/task after each failed construction and expects "1 threads" for both stdin and stdout. The failed-raw-keyboard test prints the same raw count from an atexit handler and expects "threads at exit: 1". input_thread_switches walks /proc/<pid>/task, skips the entry named after the pid, and reads ctxt_switches from the remaining task's status. Because it resets the count to zero for each non-main task, it really reports whichever extra task the directory iterator returns last. All three rest on one assumption: the only threads in the process are the main thread and, at most, the library's input thread.

ThreadSanitizer breaks that assumption. It starts a helper thread of its own, which probably shows up once the process starts its first thread. The absolute counts then come out one higher, and the switch measurement can pick up the sanitizer's helper instead of the input thread. That makes the QuietIdle bounds meaningless.

For the two counting tests I take a baseline and report a difference. A small helper, thread_count, counts the directory entries. The refusal test reads it just before constructing the terminal and prints "N threads started". The expected text becomes "0 threads started" for both streams, which is what the test's comment really claims. In the exit test the baseline is captured in a function-local static so that the captureless lambda passed to std::atexit can reach it. The expectation becomes "threads left at exit: 0". I could hard-code a different number under sanitizers, but that ties the test to sanitizer internals. A difference states the real property.

The switch test needs the input thread's identity, not just a count. The parent cannot easily tell which task is which from outside, so the child finds out. It records its task ids before the loop and passes run_loop a callback, where it used to pass nullptr. The callback prints any task id that is new as "input thread <tid>;" to stderr. I expect that callback runs once the terminal object exists, but I need to confirm when run_loop calls it. If the sanitizer helper appeared only with the first std::thread, it would also be "new" and pollute the diff. So the child first starts and joins an empty thread to get the helper running before the baseline is taken. The parent waits for frame_end, finds "input thread " in the output, and cuts out the id up to the semicolon. The offset 13 is the length of that prefix.

The measuring helper becomes context_switches(pid, tid). It reads one specific task's status file and sums the voluntary and involuntary ctxt_switches lines. It still returns -1 if nothing could be read, for example when the thread has already gone, so the existing ASSERT_GE(before, 0) keeps catching that. I need <set> for the id set. If more than one new thread appeared, the parse takes the first one printed; that would itself hint that the library started something extra.

The tests should pin down that construction failures start no threads and leave none behind at exit. They should also pin down that the wake-up bounds, 10 to 100000 by default and 0 to 3 with QuietIdle, apply to the library's own input thread. There should be an assertion with the child's output if the tid line is missing. All of this should hold whether or not a sanitizer adds threads.